Calls inside the program module currently look up names in the module's dict at call time, much like Python globals. These include the constants, the message-type sets, the entry point and sibling helpers. As a result, rebinding any module attribute quietly changes how the compiled code behaves. Every lookup is also a dict hit plus a string intern. We want internal callers to use fixed values and direct calls. Only the names that are deliberately meant to be patchable should stay open to replacement, such as the terminal message-type set. An unknown message-type set name should raise KeyError.

Today this file keeps a borrowed handle, g_module, to the module object. It exposes front_module() and module_global(name). module_global interns the name and reads it from the module's dict with PyDict_GetItemWithError. If the name is missing, it falls back to g_module.attr so the host raises its own AttributeError. Callers all over the program reach constants, type sets, sibling imports and even main through it. Examples include "PROMPT_SHELL_REPLAY_IDLE_SECONDS", "PACKAGE_NAME", "run_cli", "_handle_login_command" and "main". Each of those is a string lookup at call time, and a test or host that rebinds the attribute silently changes the C++ behaviour, whether or not anyone meant that name to be replaceable.

The root problem is that "anything on the module is patchable" is the default when it should be the exception. I'll split it into three groups. The first is plain constants. I'll define them once as C++ constants (kPackageName, kCliReleaseTag, kPromptShellReplayIdleSeconds and the rest), and front_define_constants will assign those same values to the module attributes. That keeps the Python-visible names, and the C++ side can never drift from them. The second is the handful of names that really are meant to be swapped. These go behind the seams header: terminal_message_types, initialize_console_runtime, run_cli, self_upgrade and the console capability tests. Sibling imports go through a siblings:: accessor. The third is plain functions, which get called directly: main_entry, parse_args, add_run_arguments and the login/logout handlers.

For the message-type sets I considered turning them into C++ constants as well. The driver checks membership with Python sets per message, though, so I'd rather keep the set objects that are created at load. After the sets are assigned, hold_message_type_sets takes a strong reference to each of the four non-terminal sets. These references are released into a static table and live for the process's life. message_type_set(name) returns a fresh borrow of the held object, which means rebinding METADATA_ONLY_MESSAGE_TYPES on the module no longer affects the driver. The terminal set is the exception. It is compared against seams::terminal_message_types.name() and returned through its getter, which still reads from the module, so a patched terminal set is honoured. Any other name raises KeyError through raise, replacing the old AttributeError path. That path was only ever reachable through a programming error anyway.

g_module goes away, and front_import_siblings now calls bind_own_module(m). I expect that function lives with the seams and sets up the module the seams read from; that still needs a look. front_run_if_main calls main_entry() directly instead of going through the module's "main". Two consequences follow. First, hold_message_type_sets has to run after all four sets have been assigned, which is why it sits at the end of front_define_constants. Second, front_module and module_global disappear from the front header, so every remaining caller of module_global has to move to a constant, a seam, a sibling accessor or a direct call. The files already touched include the thread-source injection, the replay idle timers, the version label, main_entry and the login flow. I still need to search the whole project for leftovers, the ui/ code especially.

Some edge cases. The held sets are never released. That is deliberate and safe enough, because the module itself lives for the process. The constants are now header values, so CLI_RELEASE_TAG as seen from C++ is fixed. version_label still checks truthiness, so an empty tag would still fall back to the installed version. inject_default_thread_source now builds a fresh str from kOpenclawThreadSource or kDefaultThreadSource, so patching DEFAULT_THREAD_SOURCE on the module no longer changes what gets sent.

Tests should pin down several things:
- message_type_set returns the load-time set even after the module attribute has been rebound.
- The terminal set follows a patch of TERMINAL_MESSAGE_TYPES.
- An unknown name raises KeyError.
- The module attributes still carry the same constant values.
- Patching run_cli or the console-runtime seam still takes effect through main, while patching a plain function such as parse_args does not.